Write and Verify goes ahead with writing to the radio even when the backup of the radio's first read could not be kept, for example because the disk is full or a file sits where the backup folder should be. It should stop before writing anything. It should say where and why keeping the backup failed and how to fix it, and leave the user's form untouched. Separately, when a step fails, its message repeats the plain write's cut-off advice, and it should not.

Today, after the ReadBefore step, VerifiedWrite only copies the backup path from m_backups->LastPath(). Nothing checks whether the read was actually kept, so the write step runs anyway and the user loses the only copy of what the radio held. I'll add a NotKeptMessage() to IReadKeeping so the verifier can ask why the read was not kept. That way it doesn't need to know about BackupStore. ReadBackups builds the message from its last problem plus a fix: an unstorable hint, a missing-folder hint, or the folder path. VerifyResult gets a noBackup flag, and the result fails at ReadBefore, so no download command is ever sent.

Failed results need one builder, so I'll pull the failure text assembly out into a helper. I'll also turn off the link's own recovery advice for the whole run and restore it in ReleaseLink alongside HoldHistory(false), so the next plain write gets it back. Tests should cover a full disk and a file in the folder's place. They should check zero writes, the form unchanged, no prompts, and a detail that names the problem and the fix. They should also check that kCutOffAdvice is absent and that RecoveryAdvice() is true afterwards.